The messages the command-line exporter and the editor print about files have several problems. A file name holding a line break or another control character goes into the message as-is, so one message can spread over several lines or look like a different message. Command-line read errors are worded differently depending on the error. Several cases have no message at all: a line in the project file that is too long, writing the model over its own input file, failing to write to standard output with the system's reason, and running out of memory. Each of these should get a clear one-line Japanese message.

Today every text in Messages that names a file goes through Quoted, which puts the raw path inside 「」. A file name can hold any byte except the slash and NUL, so a newline or an escape byte in a name ends up in stderr or in the window unchanged. That breaks the "one line per problem" promise the header makes. I'll escape names in one place. Line break, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Every other byte passes through, so UTF-8 names stay readable. Quoted will call this, which covers every existing text at once. I'll also make it public, because the exporter builds a few "name: problem" lines itself (the missing core and too-many-chips cases) and needs the same escaping.

ReadErrorText returns the bare version text for a version mismatch. That suits the window, but the exporter wants every refusal as a single "file: line: problem" line, and it currently builds the mismatch line by hand with the unescaped project path. I'll move the file-and-line formatting into ReadRefusalLine. ReadErrorText keeps its mismatch shortcut and otherwise calls that function, so the window's messages don't change.

The reader now reads through LineReader, which can report a line that is too long. ReadProblemText needs a case for LineTooLong that states the limit from LineReader::kMaxLine, not a copied number. I also need texts for three other cases: an output path that is the input file, a write to stdout that fails (now done with write(2), so an errno reason exists), and bad_alloc caught in main.

Tests should check that a name with "\n", "\x1b" and 0x7F comes out as one line with the expected escapes. They should check that non-ASCII bytes come through unchanged. They should check that ReadRefusalLine gives a file-and-line line for a version mismatch while ReadErrorText still gives the version text alone. They should also check that the too-long message contains the value of kMaxLine.